The power window tests are wordier than they need to be, and so are the neighbouring test files. Helpers spread one-line jobs over several lines. The trace pixel counter wraps its inner loop in braces it does not need. Checks on a label's visibility and its text sit in separate assertions. We want a tighter suite that still checks that the mid-run window shows its readout, statistics and trace, and that a rescaled run fills the chart. The test that reopens the setup dialog on reset should go. A shorter suite is easier to read and maintain.

Today the fixture's Feed takes the line by const reference, copies it into a local, appends a carriage return and hands that local to w.PowerLog(0, …). The local exists probably because PowerLog takes a non-const QString reference, so a temporary would not bind. Taking the line by value gives me a modifiable copy. Passing `line += QLatin1Char('\r')` then gives PowerLog an lvalue with the same contents, because += returns a reference to line. The behaviour is the same in one line, and the caller's string is still untouched. I should confirm the PowerLog signature before relying on this.

TracePixels walks every pixel and counts those with red and green above 180 and blue below 120. I can keep exactly those thresholds and fold the colour read into a C++17 if-with-initializer. That keeps `c` scoped to the test and drops the braces. The project already uses structured bindings in the other test files, so the language level is fine.

In the mid-run test I can merge the four label checks into two: each label must be visible and carry the right text, ending in "mW" for lblPower and starting with "Min:  " for lblMinPower. The cost is a vaguer failure message, since a failing combined assertion no longer says which half failed. For these simple labels I accept that. The stop-button text, window title prefix, the TracePixels > 50 bound and the screenshot stay as they are.

Dropping resetReopensTheSetupThatWasOpen removes the only check here of what happens around butReset. That test opened the graph setup during a run, hid the dialog between press and release to mimic the click, and expected the dialog to come back and the run to stop. It also checked that a plain reset with no dialog open leaves it hidden. Before I delete it I need to see whether that behaviour is covered elsewhere or is meant to go unchecked. Otherwise the suite quietly loses coverage. After the edit, the remaining tests in this file should still pass unchanged and still save both screenshots. Beyond that, the rest of the file needs no change.